When one tracked window's program hangs, switching desktops, restoring a desktop's windows, or quitting freezes the whole program. It waits on that window's thread and never returns, so every other window is stuck hidden or shown wrongly. A hung window should simply be left alone. The others should switch, restore and be shown on quit as usual. The hung window must stay tracked and be put right by the first switch that finds it answering again. A taskbar shell that stops answering should likewise yield no tasks for that walk instead of hanging.

Today a desktop switch acts on every tracked window directly. It hides or shows it, restacks it with SetWindowPos, applies its placement and activates one with SwitchToThisWindow. Each of these waits for the window's own thread to handle the call. A single hung program therefore blocks the switch, and the same happens in the restore and in ShowAllTasks at quit. SendWindowMessage returns only the raw result, so a caller cannot tell a shell that answered from one that never will.

I want the window system to answer a cheap question, IsResponding, before anything acts on a window. My plan is to ask it once per window per switch and carry that answer through the apply, the stacking, the placements and the activation. Probing before each call would multiply the probes. It would also let a window that changes state mid-switch end up half-handled: hidden but not restacked, say. I won't drop a hung window from the table either, because that loses its desktop membership for good. It should stay tracked, keep its current visibility, and be fixed by the next switch that sees it answering. SendWindowMessage also needs to report whether it got an answer, with the result passed out separately. A shell walk that hits a silence at the first message or partway through can then return nothing and leave discoveredActive untouched.

Some cases need care. A hung window that was visible stays visible on the new desktop, since hiding it is exactly the call I must not make. Once it answers again, the next switch hides it like any other. At quit, every window that answers is shown, including one that was hung earlier but has since recovered. The fake window system needs a hung flag on each window. It should count probes and record every acting call made on a hung window in callsOnHungWindows.

The tests should pin four things. A switch away and back makes no call on the hung window and keeps taskCount at 3. The window is hidden once it recovers. ShowAllTasks shows the responding windows and leaves the hung one alone. Five windows over two switches give exactly ten probes, which keeps the probing at once per switch.